The comparison reporter fails to pair a jox benchmark with its peer when a run carries settings such as min_time or repetitions in its full run name. The case key should come only from the benchmark name and its arguments, so pairing works regardless of those settings.

Right now collect passes run.run_name.str() to splitName. That full string also carries suffixes like min_time, iterations or repetitions, so the case name picks them up. When the two sides are registered with different settings, or a suffix gets in the way of splitting out the side, they end up under different keys or are skipped entirely. The result is missing or wrongly keyed comparisons.

I'll build the name myself from run_name.function_name, and add "/" plus run_name.args only when args is non-empty, so a bare benchmark gets no trailing slash. That is narrower than trying to strip known suffixes out of str(), which breaks whenever the library adds a new field. splitName, order_ and pairs_ stay as they are. A test should register the jox and peer sides with different min_time or repetitions and check that they still form one pair. It should also cover a case with no arguments.